The front simulator cannot open its trade endpoint while it is replaying a market-data capture. A client that needs both the trade and market-data sides of the simulator during a replay cannot get them together. Replay mode should also accept a trade endpoint, bind it, and report the port it is listening on, the same as it does for the md endpoint.

Today the replay test starts the simulator with only --md, --replay and --speed max. It reads the listening port for "md" from the program's output, then the "replaying ..." line. The replay code path probably ignores the trade side, or rejects it outright. That would explain why the replay test never passes --trade together with --replay. I want replay to bring up the trade endpoint the same way live mode does, and announce its listening line before the md one. The simulator code that handles --replay still needs a look to see where trade setup is skipped.

The test should pass "--trade tcp://127.0.0.1:0" next to --md and check that listeningPort(out, "trade") is greater than zero. Because output is read in order, the trade line has to appear before the md line. The order after that stays the same: md port, then "replaying". The once-through behaviour, where the replay waits for the first subscription and the subscriber gets every snapshot in recorded order, must still hold with trade bound too.